When a receiver's channel list is imported into the main window, a station that appears several times (same name, or the same reference) comes in as duplicate entries. The import dialog should offer to leave out the later copies, so the new list holds each station only once.

Today SenderlisteImportierenClick passes only the group choice and the keep-numbers choice to ImportNamen and ImportLogoSchluessel. Both functions now accept a further doppelteWeglassen argument, which defaults to false. The command-line import already passes its own setting for it. The GUI needs the same thing, so I am reading a new checkbox through dialog.DoppelteWeglassen() and handing its value to both calls. The two lists must stay index for index in step, so both calls get exactly the same arguments. If only one of them received the flag, names and logo keys would drift apart.

The ImportForm itself still needs the checkbox and the getter. It should probably show the number of copies from DoppelteSender and pass the flag to FreieNummern's new doppelteWeglassen parameter, so the counts it shows match what the import produces. The library tests already pin down the skipping and the free numbers. For this call site I only need to check that a dialog with the option ticked yields the shortened list.